Full screen in the video player today fakes landscape. The player's content moves into a black container over the portrait page window and is rotated a quarter turn by a transform. The screen and window never change orientation, so anything that depends on the real interface orientation sees portrait: safe areas, status bar, and hosts that could really turn the window. The safe-area insets are guessed by hand. The wanted behaviour is that full screen shows the player upright in a landscape window of its own while the page's window keeps its portrait layout. Leaving full screen turns the interface back, returns the content to its place and restores the previous key window.

Right now `enterFullscreen` creates `container_`, a black UIView the size of the page's window, adds it to that window, and moves the target view into it at its on-screen rect. `turn` then sets the target's bounds to the swapped window size, centres it, and applies a rotation transform: plus or minus pi over 2, depending on `orientation_`. Going from one landscape to the other re-runs `turn`. Going back clears the transform and shrinks the target to the home rect. `supportedInterfaceOrientationsForWindow` answers landscape for the window that holds the container. That mask never matters, though, because nothing asks the application to change geometry. `landscapeSafeAreaInsets` builds insets from the status bar height and a hard-coded 21-point home indicator.

The root problem is that the interface never actually turns. The screen bounds stay portrait, and a rotated view inside a portrait window is only a picture of landscape. I'd rather use the platform's own path. I'll give the player a UIWindow of its own at the page window's level, covering the screen. I'll make it key and ask `UIApplication::requestGeometryUpdate` for the mask of the wanted orientation. The application delegate already routes through `supportedInterfaceOrientationsForWindow`. If it answers with the player window's orientation and portrait for everything else, the page keeps its portrait layout while the player window turns. I could keep the single container and only call the geometry update. But then the page window would turn too and relayout its pages, and the header says pages do not turn.

The window's root is a small view-controller class whose view is the black stage. It allows all orientations but upside-down, hides the status bar, and, once a `fills` flag is set, keeps the content's frame equal to its bounds in `viewDidLayoutSubviews`. That way later resizes of the window are followed without the manager doing anything. The sequence on entry matters. I capture the target's start rect before anything moves; both windows start at the screen origin, so window points are screen points. I move the target onto the stage with its transform reset, inside `performWithoutAnimation`. Then I request the turn, lay out the window, set `fills`, and animate the frame to the stage bounds. Landscape to landscape just calls `turnInterface` and finishes. Exit turns upright first, lays out, clears `fills`, and then animates the content to the home rect while the stage background fades to clear so the page shows around it. `closeWindow` then drops the root, hides the window, and re-keys `previousKeyWindow_` only if it is still alive and not hidden.

There are edge cases to handle. If the geometry request is refused, I log and leave the window as it is rather than faking a rotation. The destructor may run while in full screen. In that case I close the window and request portrait, and if that request fails I set the screen's orientation directly so the app isn't stranded in landscape. The safe-area insets should come from `UIScreen::safeAreaInsetsFor(landscapeLeft)` instead of the hand-made formula.

Other code has to change with this. The header needs a new accessor, `fullscreenWindow()` in place of `fullscreenContainer()`, plus the member declarations, and the orientation comments no longer describe a transform. Callers and tests that used the container need updating. I should also check that `UIWindowDidBecomeVisible` is the right hook for a freshly shown window.

The interaction test should pin down several things. After entering, the main screen bounds are landscape (844 by 390). The full-screen window is key and on screen, and its frame equals the screen bounds. The content fills it with no transform. On exit the screen is portrait again, the content is back home, the window is gone, and the transition callbacks fire in the same order. A host test under Xvfb can check that the desktop window really turns, stays on the display and lays out at its new size; the Xvfb helper moves into a shared test header for that.